The report window formats hours, dates and its CSV export with its own helpers, separate from the history code the command line uses. A saved report can therefore differ from what the command line prints for the same period, and two sets of formatting rules have to be kept in step. The window should show durations and write dates exactly as the history code does. The saved CSV should hold the same two tables the command line prints, work types first and then the days, so files from either route match.

Right now the report form pulls `Report_Minutes_Text` from its own report-format header. It uses that for the worked, full-time and balance labels, and for the signed text behind `Signed_Minutes_Text`. On save it builds the file name's dates with a local `QString::asprintf("%04d-%02d-%02d", ...)` lambda and writes whatever `Report_Csv(Report)` returns. The chart file does much the same, with `Report_Minutes_Text` and `Report_Day_Number`. None of this is shared with the history layer, which already has calendar and CSV code the command line prints from. That is the source of the drift.

I'll point the form at the history headers, `history/Calendar.h` and `history/History_Csv.h`, and drop the two UI-side report headers. Every `Report_Minutes_Text` becomes `Minutes_As_Hours_Text`. The date lambda becomes a one-liner over `Iso_Date_Text`, so the suggested name `work-history-<from>-<to>.csv` takes its dates from the same code as everything else. I could keep a UI-only CSV writer and make it copy the command line's layout, but that only repeats the duplication. So the file becomes `Work_Type_Csv(Report) + "\n" + Days_Csv(Report)`, with a comment saying these are the two tables the command line prints. `Report.From.Year == 0` still picks the plain `work-history.csv` name. The `QSaveFile` write-aside-and-rename path stays as it is.

In `Start_Work` I'll also call `Setup.Source->Prepare_Work()` right before launching the worker thread, on the UI thread. The report source now wraps the history loading, which is probably built lazily from the main form's settings the first time the window opens. Anything that touches the main form's paths or settings should run before the thread starts, not inside it. What `Prepare_Work` must gather still needs a look in the source itself.

Other files move with this. The chart file switches to `Minutes_As_Hours_Text` and `Days_Since_Epoch`. It gains a share-percentage helper of its own, since the report-format header no longer supplies one. Its scale top gains an hour of headroom so the full-time line never sits on the frame. The startup code builds the opener, which makes the report source on first use. The form's test has to compare the saved file with the two history tables joined by a newline, not with `Report_Csv`.

The test should pin a few things. For the week fixture, the saved bytes must equal `Work_Type_Csv` followed by `"\n"` and `Days_Csv`. The suggested path must still end in `work-history-2026-12-07-2026-12-13.csv`, which checks the zero-padded ISO dates. The chart tests can add the weekday and month axis labels, including that a leap February covers slots 31 to 59 and December ends at slot 365. A cancelled dialog must still write nothing.